For a benchmark with a million asset cards, the filled worksheet gets too large for the import to accept. The filled sheet needs to stay within the import's file limit, and the import must still apply every department's share, account and items correctly.

Right now fillWorksheet builds each new line by copying the card's first exported line and then overwriting the department, account and item cells. So every department share and every split part repeats the card's descriptive cells: asset name, departments, old account, old items and old rate. With a million cards, that repeated text is probably what pushes the sheet past the import's file limit. Those cells describe the card, and I expect the import takes them from the card's exported lines rather than from the new lines. I still need to confirm that in the import code before relying on it.

The fix is to blank those five columns on each new line and leave the exported lines as they are. Trimming the export itself would not work, because the exported lines have to keep what the sheet shows of the card. The Column enum gets an explicit AssetName, which keeps Departments at 3 as before. AssetNumber must stay filled so each new line still ties to its card. Clearing by index assumes each line is at least as long as the highest of these columns, which is already assumed when Department and Account are written.

A test should pin down four things:
- new lines have those cells empty;
- the asset number is still present on them;
- the exported lines are untouched;
- the filled sheet imports with the same result as before.